Opening the pager programmer can still let an exception escape the C API entry point: only two exception types are caught, so any other failure during setup crashes the host. Failure should just return 0. Also, debug-output state should be released on library unload.

Right now `openPagerProgrammer` builds the programmer with `make_unique` and catches only `std::system_error` and `std::bad_alloc`. The constructor throws on an invalid `eventfd` and starts the worker thread on `this` before construction finishes. Listing exception types at the C boundary is fragile, so I would rather move all setup into a static factory on `PagerProgrammer`. It builds the object, checks `stopEvent_.valid()`, and only then starts the thread. Any exception is caught and becomes a nullptr, and the entry point maps that to 0 or -1 as before. This also means the thread never sees a half-built object. One thing still needs a look: if thread creation throws, the destructor runs with `thread_` not joinable, so it must handle that.

On unload, `libraryUnloaded` leaves the debug target string and the hook alive. A hook may point into code that is going away. I'll add a debug-output shutdown that clears both under the guard, and call it after `shutDown`. Tests should check two things: an `eventfd` failure gives 0 with no exception, and after shutdown a set hook is no longer called.